The main window reads and writes its ini settings straight through QSettings, with the key names, defaults and clamping rules scattered through its create and close code. That logic cannot be tested without a window. The wanted outcome: the window gets settings from, and saves them to, a small store behind an interface. Behaviour stays as it is, including the error on a failed write.

Today FormCreate builds a QSettings on the base path plus ".ini" and reads each key inline: "Environment/FormMax", the form placement with defaults of 10, 10, 700 and 500, "CHIP/INDEX1" to "CHIP/INDEX3" clamped at zero, "DEVICE/chip", "DEVICE/SPEED", and "DEVICE/LANGU", which falls back to 0 when out of range. FormClose writes five keys, syncing after each one, and reports "Unable to write to" plus the file name on the first failure. All of these rules sit in a widget, so I cannot test them on their own. I will move the reading and the writing into core functions over a korvat::SettingsStore. The header will hold a unique_ptr to that interface and include app/Settings.h, and the QSettings forward declaration goes away. An IniSettings class will implement the store.

The window keeps only the Qt-facing parts. It maximizes or places the window, shows or hides the ToolDevice and N3 actions, and turns a failed write into showError. Tests should run against a fake store. They should pin down each default, the clamping of negative positions, the fallback for a language outside range, the order of the writes, and stopping at the first failure with its message. Probably the existing message text should survive as it is.